Large uploads still hold too much in memory at once. The bridge reads every file before sending, and each update may carry up to 16 MiB of content. Other clients accept frames of exactly that size. That content is copied several times while it is encoded and handed to the socket. Uploads should hold only about one modest update's worth of content at a time. They should also skip files the room already holds byte for byte. The bridge tests need to follow these limits.

Today sendBatch takes a vector of Upserts that were all read beforehand. It cuts them into chunks by maxBatchContentBytes, which is 16 MiB, the same size as the frame limit of the other clients. An update's content is held several times over while it is encoded and sent, so the frame size sits right at that limit and the peak memory at several times it. I want to read the files one at a time inside the chunking loop. I also want to lower the batch limit well below 16 MiB and replace roomHash with a check that the room holds the same hash and the content. A lower constant on its own would not help, because every file would still be read up front.

In the test file, LargeUploadsAreSplitAndTheSizeLimitHolds has a comment that cites 16 MiB as the limit. I'll reword it to say "the batch limit", since the number changes. Ten plus ten MiB still passes the lower limit, and a file larger than the limit still travels alone, so probably the three-message count and the per-message bound stay the same. Nothing in the test uses millisOf any more, so I'll remove that helper.